The program rejects or misreads most of Qt's standard command-line options. Only a few such as -platform or -display get through, and options like -reverse, -qwindowgeometry or -stylesheet end in an error. The check that prevents an abort when there is no screen looks only at environment variables. So `-platform offscreen` on a machine without DISPLAY is refused, while QT_QPA_PLATFORM=xcb with no X server is let through and Qt then aborts. Every Qt option should be accepted and passed on. --help-all should list those options in Italian. The display decision should follow what Qt would actually try to open.

Today ParseCommandLine builds a QCommandLineParser that knows only help and version. When parsing fails, it joins the unknown option names and lets the run continue only if that text starts with "platform", "display" or "style". The parser is in its default single-dash mode, so "-platform" is probably split into single letters and never matches that test. Only double-dash spellings of names beginning with those words survive, and every other Qt option is refused outright. A value written after a blank would also not be tied to its option. Separately, NoDisplayConfigured on Linux says "no display" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It never sees the command-line options, and it treats any chosen platform as good, even xcb with no DISPLAY.

Special-casing more names in the failure path would still leave parsing broken after the first unknown option. Instead I want the parser to know Qt's options properly. I will keep one table of them: name, value name or nothing for a switch, and an Italian description. Each entry is registered as a QCommandLineOption flagged HiddenFromHelp, so --help stays short, and the same table generates the --help-all section laid out like QCommandLineParser's own. I also switch to ParseAsLongOptions so that "-platform xcb" reads as one option with its value, matching how Qt documents them. A failed parse then means a genuinely unknown option, and I can return errorText directly. I simplify it to one line, and AnswerOnTerminal appends "Usa --help per le opzioni." on the same line instead of a new one. QApplication still strips these options from argv itself, so nothing needs removing here.

With the options parsed, ParseCommandLine can hand -platform and -display to CreateApplication through two new fields on StartupRequest. CreateApplication gains a request parameter that defaults to an empty request, so existing callers still compile, and main passes its request. The display decision becomes a pure function, DisplayAvailable. It takes both option values and the three environment variables, so it can be tested without touching the real environment. CreateApplication calls it only on Linux, as before.

The rules inside it need care. The option beats QT_QPA_PLATFORM. The variable may list several platforms separated by semicolons, and Qt tries them in turn, so one usable entry is enough. Each entry may carry ":options", which I cut off before comparing the name. xcb needs either -display or DISPLAY. Anything starting with "wayland" (wayland, wayland-egl) needs WAYLAND_DISPLAY. Other non-empty names such as offscreen, minimal or vnc have no screen to find, so I count them as available. If nothing is chosen at all, I follow Qt's default of X11, or Wayland where a compositor announces itself: either display variable or the -display option is enough.

--help-all needs its own branch. Probably it previously fell through and started the wizard, because only the help option was tested. Now it prints the normal help plus the Qt section. The executable-name substitution should keep working for both help forms.

Tests should cover DisplayAvailable's cases. These include empty everything giving false, -platform offscreen with no variables giving true, xcb with only WAYLAND_DISPLAY giving false, and "xcb;offscreen" giving true. They also include "wayland:foo" depending on WAYLAND_DISPLAY, -display satisfying xcb, and the option overriding the variable. On the parsing side I want to pin down several things: "-reverse" and "-platform offscreen" are accepted, and the platform value reaches the request. An unknown option still gives ShowError with a single-line message. --help-all includes the Qt section and --help does not.